When a DTAUS object that is writing a file is frozen and later thawed, the frozen state records only the file name, the sender's bank details, the type, the check flag, the last error and the running totals. The thawed instance has nothing that ties it to the file that was actually open. If the file at that name is replaced or changed in between, the resumed write may land in the wrong file or continue a file that no longer matches the totals. The frozen state should identify the open file well enough to detect this, and it should let the thawed instance continue on the same open file.

Today Freeze writes eleven items in a fixed order, from FileName through Anzahl. It does not finish the file: after the frozen object is destroyed, the file stays at 384 bytes. The only link to the file is its path. A thaw therefore has to go back through the name, and a name says nothing about whether the file behind it is still the one that was being written.

I want to keep the descriptor open across the freeze and hand it to the thawed instance, instead of relying on a fresh open by name. Reopening by path follows whatever sits at that path now. A descriptor that is taken over still refers to the original file. The descriptor number alone is not enough, though, because the number could be reused for something else. So I also record the device and inode from stat, the current size, and the first 128 bytes of the file, which hold the header record. With these the thawed side can check that the descriptor still refers to the same file, with the same length and the same header, before it writes more. I put the five new items after Anzahl so the existing order and the earlier items do not change. The thaw side needs the matching checks, and that code still needs a look. Destroying a frozen object must also leave the descriptor open rather than close it.

The test should pin the count of 16 and the order of all items. It should check that the handle is non-negative and that device and inode match stat on f.dta. The size should be "384" and the header should equal the first 128 bytes of the file. The file must still be 384 bytes after the object is reset. Because the descriptor now outlives the object, the test has to close the handle itself at the end.